When the game is moved to another disk and that disk fills up during the copy, the launcher should say "the disk is full". Instead, the file copy on POSIX reports a generic I/O error, so the user sees a vague failure rather than advice to free some space and retry. The copy of one file over another should report the real reason each step failed. It should still refuse to copy a file onto itself or from a directory, and the replacement should keep the source's permission bits.

Today copy_file_replacing on the POSIX side is a thin wrapper over std::filesystem::copy_file with overwrite_existing. It passes through whatever error_code the standard library gives back. When the destination runs out of space partway through, the library treats the short copy as an I/O error. It does not pass on the ENOSPC that the kernel actually raised. So the move code higher up probably can't pick the "Le disque est plein" message and falls back to a generic one. The move test that fills a small tmpfs expects the disk-full text exactly, and it now prints the log when that check fails, which fits this gap.

I'll do the copy myself with plain system calls so that each failing call keeps its own errno. I open the source read-only and fstat it. I refuse a directory with is_a_directory. Then I open the destination with O_WRONLY|O_CREAT|O_TRUNC, using the source's mode bits. The copy loop tries copy_file_range first, asking for up to 1 GiB per call, and keeps going while it returns bytes. A return of 0 means end of file. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM mean the kernel can't copy between these two files, so I switch to a read/write loop with a 1 MiB buffer. Any other errno, ENOSPC included, goes straight back to the caller. The write loop handles short writes and EINTR. A non-EINTR failure from write also comes back as-is.

There are some edge cases. Opening a file over itself with O_TRUNC would empty it before I read a byte, so I stat the target first. If its device and inode match the source's, I return file_exists rather than destroying the data. The open mode only applies when the file is created, so I also fchmod the open destination to give a replaced file the source's permissions, since overwrite_existing did that before. close on the destination can report a delayed write error, so I keep that error when nothing failed earlier. The source fd is always closed on every path. One known limit is that a partial destination is left behind on failure, and the caller probably cleans that up.

Alongside this, the cross-volume move test needs a bigger tmpfs. The move apparently keeps a 100 MiB margin, so 64m is too small and the test uses 160m. The other test edits are unrelated to this file.

The key test is the existing one where the copy fills the disk. It must see the disk-full message, find no target folder, and find the game tree unchanged. It would also help to check that copying a file onto itself leaves it intact, and that the mode bits carry over when an existing file is replaced.